The buttonstates tool passes the command-line picture path and the output paths straight to the PNG reader and writer. Those expect the program's own path form, not the system's. On systems where the two differ, the tool can fail to read its input or write its state images. It should accept ordinary system paths.

Right now main hands argv[1] to LoadPNGImage as it is. It also builds each output path by joining argv[2], the state suffix and ".png", then passes that to WritePNGImage. Both functions take the program's path form. A native path, probably one with backslashes or a drive letter, may not resolve. The tool would then report "is not a readable PNG" or "cannot be written" for a file that is fine. The same mismatch is being fixed in the other tools and test helpers that feed system paths to the image functions. I'm converting at the boundary with platform::PathFromNative, which needs the platform/FileSystem.h include.

The error messages should keep printing argv[1] and the native path, because users recognise those. So only the value passed into the image calls changes; the std::string path used in the message stays native. I build the output path natively first and convert it last, so the suffix and extension are added before conversion. A test should give the tool a native-form path, including its separator style, and check that it reads the picture and writes every suffixed state file.